The chart, terms and date-selection test suites check the same behaviour in more than one place. Each behaviour should be pinned in one place only, so that a change in layout or wording means editing one test instead of several.

In the aging chart tests, EmptyBucketShowsNoBar calls ShowTotals with {0, 50, 0, 50}. It expects the kCurrent bar to be hidden and the kDays31to60 bar to be exactly half of ChartFrame's contentsRect height. That integer-division check on pixel height is tied closely to the frame's layout. The same pruning is happening beside it. TermsEditorTest drops its model-level cases, and TermsEditTest takes over the caption and text checks for deleting the last term, plus the add prompt and Edit1 enabled state. Some DateSelection cases go too. I take EmptyBucketShowsNoBar out along with the rest.

Before I drop it, I still need to confirm that hiding an empty bucket's bar, and sizing a bar by its share of the total, is really exercised elsewhere. BarsStackInTheFrameWithTheirAmountsAsHints probably covers the stacking, but it needs a look. Otherwise I lose the only check on the zero-amount edge case. The fixture and the CloseChartHidesThePanelAndReportsReady test stay as they are, and no production code changes.